Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a lambda passed to a call with a trailing timeout is laid out by hand instead of the formatter's way. Running the formatter over the tree therefore rewrites these files, so unrelated reformatting turns up in diffs and any format check objects. The code should read exactly as the formatter would leave it, with no change to what it does.

In this test file a handful of statements are longer than the formatter accepts. One is the screenshot save in `shot`, which builds a `home-%1-%2.png` name from `GetParam()` and the step. Others are the `ASSERT_EQ` on the `xrandr --output screen --mode … --fb …` exit code, the stepped `mousemove` inside the drag loop, and the `desktopAround` region built from `around` minus the bounding shape translated by (300, 200). The `ASSERT_EQ` is wrapped by hand, with the trailing `0` alone on a continuation line, which the formatter lays out differently. The `eventually` call in `NoShadowDarkensTheDesktopAroundHer` puts its lambda inline with `10000` after the closing brace. The formatter wants that lambda on its own lines, indented as an argument, with the timeout on a line after it.

The cause is just drift. These lines were written or edited without the formatter being run, and the other files show the same thing in both directions. Some lines are too long, like the destructor's process loop and the i3 config condition. Others are broken where they fit in the limit, like the `picom` start call, or broken other than the formatter's way, like the `chooser` ternary and the `visiblePlace` call in `StagePlacement::stand`.

I'd rather run the formatter with the project's own configuration than hand-edit toward a guess. Its output is the only thing a format check accepts. Some of its choices look odd by hand, such as moving `QMetaObject::invokeMethod(this, [this] { stand(); }, Qt::QueuedConnection)` onto a new line even though it would fit on one. If I "improved" that manually, the next run would just undo it. Adding exclusion comments or loosening the column limit would only hide the drift, not fix it.

I need to be careful that nothing changes except whitespace and line breaks. The `eventually` lambda keeps the same body. It resets `darkened`, walks every rect of `desktopAround` row by row, and counts pixels whose gray value is below `qGray(desktop) - 8`. It succeeds only when the composited image is non-null and nothing is darkened, and the timeout stays 10000. The xrandr arguments, the drag offsets of 20 and 7 per step with the 50 ms sleep, and the (300, 200) translation all stay as they are. The same holds in the other files, where only line breaks move.

No new test is needed because behaviour is untouched. What has to hold is that everything builds and the existing suites, including the parameterised `AtHome` cases and the shadowing-compositor case, run the same as before. A second formatter pass over the tree should also leave every file unchanged.